The skinned panel, button and check box each answer WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with their own nearly identical code that copies the control's cache to the DC. The copies have already drifted apart, for example the panel resumes suspended painting on a print request. I want one shared paint path so every skinned control behaves the same and fixes land in one place.

Today TsPanel::WndProc has its own switch for the paint messages. WM_PAINT calls PaintSkinned, which wraps PaintInto(dc, true) in BeginPaint/EndPaint. WM_PRINTCLIENT clears PaintingSuspended, rebuilds the cache and copies it. WM_ERASEBKGND copies the cache only when wp equals lp, meaning a child is asking for the background, and otherwise returns 1. The check box and the button have their own versions. Theirs skip the copy while painting is suspended or a fade runs. I will move the shared behaviour into a small private mixin in the control-cache header. It has a RoutePaint entry point and virtual hooks: CacheData, PrepareCacheNow, PaintFromCache, PrintFromCache and Fading. I chose this over a free helper because the controls differ in only a few steps, and virtual hooks fit that better than flags.

The panel overrides PaintFromCache to keep its full PaintInto with children. It overrides PrintFromCache to clear PaintingSuspended and then defer to the base. PrepareCacheNow becomes an override, and WM_SIZE still invalidates. Fading becomes an override on the fading controls. Tests should confirm that unskinned controls fall through to the base WndProc, that a plain erase returns 1 without painting, and that the child background request still gets the cache.